The find dialog gives no notice when it goes away, whether the user presses Cancel or Esc, closes it from the title bar, or code hides it. The main window needs one dependable notice for every case, so that it can react, for example by saving the dialog's state.

At the moment TFindDialog only emits FindNext, and Cancel is wired straight to QDialog::close. Escape goes through reject, the title bar goes through closeEvent, and code can simply call hide. Each path ends in a hide, but no single signal covers them all. I could connect to finished or rejected, but those miss a plain hide() from code. Overriding hideEvent catches every path. I call the base class first, then emit Hidden only when the event is not spontaneous. That filters out the hide events the window system sends when the dialog is minimized along with its parent, which are not real dismissals.

The header needs the signal and a protected override, and this file needs the QHideEvent include. On the main window's side, it probably writes the dialog's state in response to Hidden. Because the dialog can outlive the main window's saved state, the destructor should disconnect the dialog before WriteSettings. Tests should check that Hidden fires exactly once for Cancel, Esc, a title-bar close and a hide() from code.